On the arc-cutting path in NCGenerator::CreateArc, each piece's chord (its second point less its first, in the plane, in double precision) is worked out once inside the zero-length check and again inside halvingOnlyCounts. The chord should be computed once per piece and used by both, with the same results as today.

Today chordHasLength takes the two points and forms static_cast<double>(p1.x) - p0.x and the same for y itself. halvingOnlyCounts then forms d1 and d2 again with the same expression. Both steps run for the same piece, so the work is repeated and the expression exists in two places that must stay identical. I will add a chordHasLength overload that takes the differences directly. The two-point form stays and forwards to it, because other callers probably still pass points and that still needs a look. CreateArc forms d1 and d2 once and hands them to both calls, so halvingOnlyCounts gains the two parameters in its declaration and definition. Its comment should say they are p1 less p0 in the plane.

Behaviour must not change. Finite differences still count as a length when either one is nonzero. Non-finite ones, which come from infinite or NaN coordinates, still go through std::hypot. halvingOnlyCounts still rejects a chord that is not above zero. While in that file I will also write the std::max calls over initializer lists in halvingOnlyCounts and arcWithinStepRange as nested two-argument calls. This is purely a change of form: it must give the same maximum, and in arcWithinStepRange it must stay in double. A test should cover a zero-length chord, a normal piece, an infinite or NaN coordinate, and a halving that is only counted, and should show the same output as before.